When the configuration file has a key that is mistyped or unknown, such as a wrong case, a missing colon or a misspelling, the reader prints one vague line and keeps going. The setting quietly stays at its default and the run goes ahead on values the user never meant. An unknown key should stop the read as a failure, and the message should name the file, the line number and the word. Callers should also be able to learn how many keys the file actually set.

At present readConfig reads each line with sscanf into a word and a value, then looks the word up with findConfigKey. A null result prints "Error: Wrong input parameter in auto file" and goes on to the next line, so readConfig still returns 0. The message has no file, line or word, and the default value survives without anyone noticing. I am changing the unknown-key path to return 1, as the malformed-line path already does. The message will carry inpName, the line number and the word. To get the line number, the fgets loop becomes a for loop with a lineNo counter that starts at 1. Lines that a known key already stored stay stored, which matches how the empty-line failure behaves.

I also want a count of the keys the last file set, kept in readState as configKeys. It is reset at the start of readConfig and incremented after each lookup that succeeds, and configKeysRead exposes it. The ensemble check in the steric-grid prediction path can probably use it to tell an empty configuration apart from a real one. readModuleReset clears it along with the rest. The tests need to pin three things: the exact refusal text with line 2 for "pmax:", "CENTER_PIVOT" and "CLASH_DISTANC:"; an empty stderr for a clean file; and a count of 7 for seven lines, where a repeated key counts twice.